Saved images currently end up readable and writable by the owner only (0600), unlike files a normal create would make, so other tools or users who should be able to read captures cannot. Saved images should get the usual permissions, 0666 less the process's umask, while keeping the all-or-nothing save.

Right now the writer creates the hidden temp file exclusively with mode 0600, never through a symbolic link, writes every byte, closes it and renames it over the target. That mode survives the rename, so the final image stays owner-only. 0600 is right while the file is partial and hidden, but it is wrong for the finished result. I don't want to create the temp file with 0666 and let umask apply, because then a partial file would be visible to others during the write. So after every byte is written and before closing and renaming, I'll fchmod the open descriptor to 0666 minus the umask.

Reading the umask is awkward: umask() sets as it reads, which races with other threads. This header promises the writer is safe from any thread, so I probably need to read it once at startup or find another thread-safe way, and that still needs a look. If fchmod fails, the call should take the failure path, remove the partial file and leave the target untouched. I'll update this header comment to match. A test should set a known umask, save an image, and check that the final mode is 0666 masked by it. It should also check that a failure still leaves the original target in place.